The file data dialog's hex grid is too narrow to show a full row. Some of the sixteen bytes in each row are cut off, so the user has to scroll sideways to read a row of the encoded image. All sixteen bytes of a row should fit in view at once, with no horizontal scrolling.

The dialog exposes its table through Grid(), and in the test the grid is a QTableView. Each row holds sixteen byte cells. When the dialog opens, the view's viewport is probably narrower than the total width of those sixteen columns plus the vertical header. So the horizontal scroll bar gets a nonzero range and part of the row sits off-screen. The fix belongs in the dialog itself. Tight column widths taken from the font metrics, or a minimum viewport width worked out from the column sizes, are better than leaning on the window being opened large. Hiding the scroll bar would only hide the symptom.

To pin it down, I extend the existing fileDataShowsTheEncodedImage test. Once the window is active and layout has settled, I check that the grid's horizontalScrollBar() maximum is 0. That needs QScrollBar included. Doing the check after qWaitForWindowActive matters, because the sizes are final only after the dialog is shown.